While the client waits for a particular reply, it stores every other message the server sends in between, and that store has no limit. A server that keeps sending other messages can make the client's memory grow without end. Cap what is kept. When the cap is reached, the wait should fail cleanly.

Today TProtocolClient::WaitFor and WaitForClose push every non-matching message into the caller's `others` vector. The session's Expect does the same. Nothing caps the number of messages or their total payload size, so the memory used depends entirely on the server. I'll put one bounded append next to ParseGreeting in the header, with a message-count bound and a byte bound. It returns false instead of appending when the new message would break either bound. A boolean result is better than silently dropping messages. Callers may rely on `others`, and a truncated list would hide what the server sent.

On refusal, WaitFor returns nullopt, WaitForClose returns false, and Expect throws a protocol error saying too many other messages arrived. The byte check counts the incoming payload together with what is already kept, so a message that fits alone but would push the total past the bound is still refused. The count check uses `>=` on the current size, so exactly kMaxPassedOverMessages messages fit. kMaxPayload probably drops to 64 MiB as well, matching the byte bound. The tests should cover three things: small messages stop at exactly kMaxPassedOverMessages, one message just over half of kMaxPassedOverBytes fits, and a second one like it is refused.